Several test files in the failure-reporting and notes-panel suites each define their own copy of the same report-site values: a file tag built from "TEST" and a source line of 12. Some files also define their own "quit" alert answer of 2. Every expected message string depends on these values producing "TEST-000-123", so the copies have to stay in step by hand. I want all of these tests to draw the tag, the line and the quit answer from one shared test-support place. The expected texts and the test behaviour should stay the same.

Right now this check-failure test file opens an anonymous namespace and defines its own kTag through MakeFileTag("TEST") and its own kLine of 12. Every lambda in kBugCheckCases and kScriptCheckCases uses that pair, and so does the single ScriptCheckTextTest case. Each one passes it to SCCheckFailed or SCArgCheckFailed. The expected strings all contain "E-TEST-000-123" or "TEST-000-123", so the messages depend on that exact tag and line. The bug-alert tests and the guarded-entry tests repeat the same definitions, and the session-prefs test repeats the tag. The session-prefs test even names its copy kClientTag. The bug-alert and guarded-entry files also each keep a private kQuit of 2 to queue on the alert recorder.

The cause is simple duplication. Nothing ties the copies together, so if the shared formatting or the chosen line ever changes, every file has to be edited by hand. A file that drifts would fail in a confusing way. I'll put the tag and line in a small support header under tests/support, so that one definition drives every expected "TEST-000-123" string. kTestTag and kTestLine seem clear enough as names. The bug-alert and guarded-entry tests will take kQuitButton from that same header.

I could have moved these constants into the failure fixture header instead, since most of these tests already include it. But the session-prefs test uses SessionPrefsFixture rather than FailureFixture, and it still needs the tag. A separate support header can be included by any test without pulling in a fixture. That is why I prefer it.

In this file I only remove the two local constants, add the include, and rename the uses. The anonymous namespace, the CheckCall alias and the case tables stay where they are. In the script table the ConditionInAFunction entry grows longer under the new names, so its failure code moves onto the second line. The failure code and the expected text keep their order. One point needs care: the new header must give kTestLine the same type and value the old local had, SourceLine and 12. The expected message also needs a "000" in the middle, which presumably comes from the formatting. I'll read the header before relying on it.

The header also has to be safe to include from many translation units. It should use constexpr values at namespace scope, or inline variables, so there are no duplicate-definition link errors. I'll also check that no file ends up with a local kTestTag that shadows or clashes with the shared one. Any other test file that still defines kTag, kLine, kClientTag or kQuit probably ought to move over too, and I'll search for them.

As for tests, the existing expectations are already the pin. Every expected string must still match word for word after the rename. The script cases must keep their codes, SCSilentFailCode and kSCArgCheckInScriptCode. The suites for checks, bug alerts, guarded entry and session prefs should all pass without any change to their expected text. That shows the shared values match the old local ones.